The reply-matching code keeps two copies of the echo test. ledgerEcho does the test inline and already lists the "MSRI:MAX"/"MSRV:MAX" exceptions itself. Alongside it sit an older echoesThisCommand, a commandName helper and a longerEchoes table, and ledgerEcho uses that older path only to reach the register check for MEM. Every change to the echo rules has to be made in both places, and the two copies can drift apart. I want one echo test, with MEM register replies, the longer MSRI/MSRV echoes and every other reply matched exactly as they are now.

Today ledgerEcho works out the command name from the echo. For MEM it copies body and echo into QStrings and calls echoesThisCommand. For any other name it checks inline that body equals the echo or starts with it followed by ':'. It then loops over "MSRI:MAX" and "MSRV:MAX" so that a shorter query's echo does not match the reply to the longer query. echoesThisCommand repeats all of this on QStringRef. It takes the name with commandName, which also chops a trailing '\r'. For MEM it hands off to namesSameRegister. For everything else it runs the same prefix test and the same exclusion loop over longerEchoes.

The MEM branch in ledgerEcho is the only caller. Within that branch, echoesThisCommand re-takes the name from body, not from the echo that ledgerEcho tested. If the body's name is also MEM, it goes straight to namesSameRegister. Otherwise it runs the generic test, and a MEM echo would almost never pass it. I still need to check that the replacement keeps that behaviour for MEM bodies. A body named "MEM" (or "MEM\r") goes to namesSameRegister either way. For other bodies, namesSameRegister probably rejects them, because it has to read a register address after a MEM prefix, but I need to read its body to be sure. Assuming it does, calling namesSameRegister directly from ledgerEcho gives the same result. Then echoesThisCommand, commandName and longerEchoes have no callers left, and I can delete them. I keep the comment explaining the MSRI/MSRV exception by moving it onto ledgerEcho's own loop. I also change the comment that pointed at echoesThisCommand so it points at namesSameRegister.

I could go the other way and route all of ledgerEcho through echoesThisCommand. That would mean converting QStringView to QString on every reply, which the existing comment wants to avoid ("rare enough to be told on copies"). Keeping the QStringView path and copying only for MEM keeps the common case cheap. Before deleting commandName and longerEchoes, I should search the file for any other users. Other files cannot see them, because they sit in the same unnamed-namespace-style block. I believe that is true but need to confirm it.

Tests should pin down the following. "MSRI" does not match a "MSRI:MAX:<rate>" body but does match "MSRI:<rate>". The same pair holds for MSRV. Plain commands match themselves exactly and with a ":"-argument suffix, but not a name that merely starts with them. MEM replies match when the address appears in different forms ("0x"/"0X" or neither), when the address is masked to 16 bits, and when the echoed address is zero. A MEM reply for a different register is rejected.